The level can only be played with the mouse. Players who want or need to play from the keyboard have no way to do so. They should be able to move a cursor, pick up, turn and throw with keys, while window shortcuts keep working. Autoplay should also be able to drive the level through key events alone, so that keyboard play can be exercised without a person.

Today the game header offers `Mouse` as the only input entry point to the current screen. `EnableAutoplay` takes no arguments, and the autoplayer it builds produces mouse events only. So a keyboard path needs its own entry, `Key`, taking the same event, time and top-window name as `Mouse`. It returns true when the level consumed the key as a cursor move, pick-up, turn or throw, and false when the key belongs to the windows. Keys held with Ctrl or Alt must always fall through as shortcuts, and so must any key before a level is loaded. The state for keyboard play probably belongs in its own part that sits beside `GameplayInput`, not inside the screen. A mouse move should tell that part the pointer is back in charge, so the key cursor and the mouse don't fight over the board.

For autoplay I'm giving `EnableAutoplay` a `keysOnly` flag that defaults to false, so existing callers keep their mouse behaviour. `StartLevelDirect` needs to pass the flag through. The board also needs the pictures for the key cursor and its drop state added to its resources. A test should check several things. Ctrl- or Alt-modified keys return false. Keys before a level starts return false. A keys-only autoplay run completes a level using key events without any mouse events.